When another program saves keno.old without a line end after the last line, the automatic check first holds its answer back and answers a moment later. If the user had moved to a row in the list while the window was inactive, the held-back check loses that row and scroll position, so the list no longer shows where the user was. The row should survive both the held-back check and the answer. Separately, when a draw is missing, the band over the list should name it in batch mode's words without hiding the marked rows.

In `Form1::Check`, when the check holds its answer back, `model_->Refill` still resets the model. Afterwards the code calls `ShowRows(List1->CurrentRow())`. Because the reset has already happened by then, the current row it reads is probably no longer the one the user chose, and `ShowRows` moves the view as it would for a fresh answer. The existing test for the inactive window writes a complete keno.old, so the check answers at once and never takes the held-back path. That is why it does not catch the lost row.

My fix is to take the current row and the vertical scroll bar's value before `Refill`. On the held-back path I lay the items out again, make the saved row current, and put the scroll value back, then stop there. The answered path keeps its hint and calls `ShowRows(kept_row)` as before. Passing the saved row to `ShowRows` instead would still let it scroll by its own rules, and for a check that changed nothing the view should stay exactly where it was. The held-back path also has to guard against there being no current row (-1).

I will rewrite the inactive-window test to write keno.old with its last two characters cut off, which leaves no line end after the last line. It waits for the first `CheckTriggers::Settled` and checks that `CurrentRow()` is still 36 before the answer arrives. It then waits for 41 rows. Writing the result file after the answer fires Settled as well, so the test waits for at least three settles and asserts that `Checks()` is 2. That pins down that the result file's own write starts no further check. After the window is activated again, the row must still be 36.

For the out-of-place rows test, I will assert that the list's accessible description reads "A keno.old-ból hiányzik az 5010. húzás: pótolja.", which matches batch mode's wording. The band now takes room above the rows, so the top row is no longer exactly 4. I will check only that it lies strictly between 4 and 9, so that rows are still in view. The colour loop will start from that top row instead of a fixed 4.